Once the tray icon is added, its hover tip can no longer change. The program needs to show a live status line under the tip, such as the progress of background work, without removing and re-adding the icon. This should work on Windows and in the headless test platform.

Right now the Windows tray can add an icon, show a balloon on it, and remove it. The tip is set only once, at Add. ModTray now keeps the plain tip and a status string, and it rebuilds tipAnsi whenever the status changes, so I need a tray operation that pushes just the new tip. I could reuse ShowBalloon's NIM_MODIFY path, but that sets balloon flags. So I build the record from BaseRecord with only NIF_TIP, copy the tip into szTip, and send NIM_MODIFY.

I also update the tipAnsi stored in the windows_ entry, when there is one. That way the cached icon record stays in step, probably for any later re-add. If the form has no window, I return false. If the shell refuses, Shell_NotifyIconW's result reports that. The interface in ui::Tray needs a pure virtual. Win32Tray needs its declaration, and HeadlessTray needs an override that fails when the icon is missing and records a new Tip op kind. Tests should pin down that a tip change updates the stored record and is logged as Tip, not Modify, and that it fails when there is no icon.